The replay panel misbehaves in several small ways. The move number in the status line and the one on the time strip can briefly disagree while a move plays. Pressing the forward key in the middle of a move can lose presses, or queue up more moves than asked for. The panel always opens centred instead of where the user left it, and off-screen positions need handling. The score and summary buttons look clickable when there is nothing to show. The statistics key ignores the folder of the open game. A missing or unreadable file passed on the command line can leave the panel stuck. All of this needs fixing and tests.

At present the panel's window callback writes each move text straight into lblEventi, and mostraPosizione separately pushes the move index and hand to the strip. Two writers with no common source means the status line and the strip's lblPosizioneMossa can show different move numbers for a moment, for example during a pause or while a pop-up waits. Form_Load simply centres the panel every time. mostraStatistiche falls back to CartellaPartite() even when a game is loaded. Along with these fixes I need tests in the panel suite that pin down the behaviour the user sees, not the internals.

For the position disagreement, a check at a single point in time would miss the gap. I install an application-wide event filter that reads both labels at every event, pulls out the number after "Mossa" with a regular expression, counts the comparisons and keeps the first mismatch. I run a six-move turns game at the slowest speed, which has pauses and pop-ups, step to the end and require at least one comparison and no disagreement. Counting comparisons matters: a filter that never saw both numbers would pass without testing anything.

Forward presses during a move get a data-driven test. I load ZARVO_PARTITA_2, choose a speed, move the cursor to 9 (after a turn move of the first hand, so openings and discards with their pauses follow), activate the window, and fire Key_Right clicks from timers. Five presses 300 ms apart should give five moves. Four presses, three of them together at 100 ms, should give two: the move in progress finishes and one more plays, and the extra presses are dropped rather than queued. I wait until cmdStep is shown again, with a generous timeout, then check both the cursor and the status text against NumMosse.

For the hand buttons, the strip will disable cmdPunteggio and cmdRiepilogoStriscia before the first finished hand, with the tooltip "Disponibile dopo la prima mano finita". The test checks that, then moves to position 4 in the two-hands game and expects both buttons enabled and the summary tooltip to still mention F2. During fast playback a zero-delay timer samples the buttons: the score button must be off with "Disponibile quando le mosse non sono in corso", and the summary must stay on. Going back to position 3 turns both off again.

For the panel's placement I write the saved value under Pannello/Posizione in the Zarvo settings. The cases are no saved value, a point on screen, a point far past the bottom-right, one 200 pixels above the top, and a string that is not a point. All but the valid point must centre the panel, checked as the frame centre within two pixels of the screen centre. Then I move the panel, destroy it, and check that a second panel restores the new spot. This depends on the destructor saving the position only after Form_Load has placed the panel.

Two more tests complete the set. File opening through apriFile covers a missing path and a directory, which should show "Il file non esiste." in the pop-up and raise no report, and an empty or one-byte file, which should raise a report and show no pop-up. A zero-delay probe reads lblMess only while the panel is waiting. In every case the status must be cleared, only cmdFile and cmdFine shown, and a good file must load afterwards. Last, the statistics key on a loaded game opens the statistics on that game's folder, compared by canonical path because the temporary directory may sit behind a symlink.